When a fit puts its report on a graph, the report often lands on top of the legends. This happens when the graph was never drawn, when a legend was moved or its font grew, or when curves were added since the last drawing. A new report should sit below the legend box as the graph will actually be laid out, so it doesn't hide the legends.

Today the session places a new report right under the last curve's legend_rect. That rectangle is whatever the graph held from its last drawing. It is stale or empty if the graph was never drawn, a legend was moved or resized, or a new curve (including the fit curve itself) was added afterwards. To place the report correctly, the session has to measure the legends itself in the fonts the views use. The session has no device context of its own, so the sheet that owns it should lend one for as long as it lives.

In the dialog constructor I create a 1×1 ImageDc, held in a unique_ptr member, and pass it to the session with SetLegendContext. I add a destructor that clears it again, so the session never keeps a dangling pointer after the sheet goes away. The header needs the memory and dc_qt includes, an overridden destructor, and the member. Without a context, the session still falls back to the old placement. A test should use a recording context and check that the report does not intersect any legend across the never-drawn, moved, grown-font and added-curve cases.